Drawing a rotated or sheared picture spends a noticeable share of its time just setting up target rows, before any pixel is sampled. Each row is worked out on its own: where the polygon enters and leaves it, rounding to pixel bounds, and the fixed-point source position of its first pixel. With rows only a few hundred pixels long, that overhead adds up. On processors with AVX-512 this setup should be faster. Every row must still start, end and sample exactly as it does now, whichever CPU runs it and however the rows are split across threads.

Today kitTexturedRows hands the clipped row range to kitScanPolygon with a row lambda. For each target row, the scan finds the polygon's left and right crossings and turns them into pixel bounds. The lambda then evaluates the affine map at the first pixel centre, scales by kOne and rounds with roundToInt, and queues a TexturedRow until the batch is full. Each row is a serial chain of a division per edge, ceilings, clamps, conversions and two roundings, and rows are not long enough to hide it. I estimate that setup costs about a fifth of a turned draw, and nothing in it depends on the row before, so eight rows can go in eight double lanes at once.

The catch is exactness. The bilinear and nearest paths must get identical spans and positions, or the reference comparison tests break and threads disagree at band edges. So the eight-row routine has to repeat the scalar steps in the same order. For each edge: the crossing test a.y <= yc < b.y, then x = a.x + (yc − a.y)·(b.x − a.x)/(b.y − a.y), then min and max into left and right. After that: ceil of left − 0.5 and right − 0.5, clamp to 0 and width, keep the row only if start < end, then the u/v polynomial with the same grouping. I mark the function fp-contract=off, because a fused multiply-add would round differently. roundToInt becomes a lane-wise version using truncating conversion, the exact remainder and masked ±1 at 0.5. The scalar roundToInt moves into the sampling header so it can't drift apart from its vector twin. The upright bilinear path can then drop std::llround too, since its |vf| < 1e12 bound keeps it in range.

I could write a vector version of kitScanPolygon itself, but the row functor interface is per row. Working from KitPolygonEdges directly keeps this local. It takes only turned or sheared polygons: edges must be usable, and kitUprightRectOf must fail, since upright rectangles have their own path. It also needs avx512dq detected at startup, kitAvx512Drawing on and kitReferenceDrawing off. Everywhere else the old scan runs, now fed yFrom and yTo computed once.

Edge cases. The last group may be short, so a mask built from yTo − y keeps rows past the end out. Horizontal or degenerate edges can give inf or NaN in x. These are masked off by the crossing test, and the masked min/max keep the old value when x is NaN. Rows the polygon misses (left not below right, or empty after clamping) must be dropped, not emitted as zero-length rows. That is why the function compacts live lanes into the output and returns how many it wrote. Positions with |uf| or |vf| at or above 1e12 are skipped, probably as the row lambda already does, so the fixed-point stepping can't overflow. Before each group I flush the batch if fewer than eight slots remain, so a group never overruns it.

GCC warns about the undefined lanes its AVX-512 intrinsics leave by design, so I silence -Wuninitialized and -Wmaybe-uninitialized only around this code. Short turned rows now matter more. The clamped bilinear read-ahead threshold probably needs lowering from 96 to 17 samples in the sampler, with its test comment updated to match.

The test should compare against the reference drawing on three threads, for both filters. It should cover polygons past each screen edge, one covering the whole screen, corners on pixel centres and on half pixels, a one-row quad, a sliver and a tiny draw. A second quad squeezed to 1 through 9 rows from row 100 should hit every partial group of eight. Nearest must match exactly; bilinear within the existing tolerance.